When the WS2812 power limiter is active, every over-budget frame is copied, measured a second time and has its notice text formatted, even when no notice is due. This adds cost on the LED output path. The limiter should send the same scaled frames and notices, but do less work per frame.

In `PowerLimiter::Apply`, a frame that is over budget is copied into `scaled`, and `LimitFramePower` then scales that copy in place. That call measures the frame load again, although `Apply` has probably already measured it as `load` to decide whether the frame fits. It also builds the `PowerLimitedText` string on every limited frame, even though the string is only used when limiting starts or when `kLabelInterval` has passed since `lastShown`. I will resize `scaled` and use the new overload, which takes the frame, the `load` already measured and an output buffer. It reads from the frame and writes straight into `scaled`, so the full copy goes away. That is simpler than keeping the copy and only skipping the second measurement.

The notice logic gets an early return. `limiting` is still set on every limited frame. When limiting is already running and the interval has not passed, `Apply` returns `scaled` without formatting anything, and `lastShown` stays as it was. Otherwise it builds the text, logs once if limiting has just started, and sets the label. One case needs a check: the overload leaves `out` alone when the frame fits or is dark, so `scaled` could keep an earlier frame's bytes. I need to confirm this path only runs when scaling actually writes `out`. Tests should check that the scaled bytes match the old in-place result, that the log line appears once per limiting episode, and that the label text still refreshes at the interval.